Every file that a run rewrites should have its old bytes kept as an independent copy in the run's save folder. Today the old file can instead be kept by moving it there under the copy's name, and durability depends on file systems having been flushed as a whole. The kept bytes should not rely on the old file staying untouched, and durability should rest on the save alone.

Right now `Conservation` offers `placePourAncien`. When the old file sits on the same mount as the run's folder, the save can hand back a folder and a free name. The new file is made there, and exchanging the two names leaves the old file in the run as its own backup. `conserver` then gets `enPlace`, and `rendreDurable` takes the list of devices just flushed so it can skip work. The old file is open as `original`, guarded, and known to be the one that was read. Keeping that inode as the backup probably ties the saved bytes to a file that something else could still change. It also splits durability between two mechanisms.

I will drop `placePourAncien`, the `enPlace` argument and the `flushes` argument, so `conserver(original, empreintes)` always copies. `rendreDurable()` then flushes each copy, then the folder, then the manifest. The adapter in the form and the call to `LotEcritures->valider` follow suit. Tests should check that a kept file is always a separate copy whose hash matches the recorded one, including for a file read as a flow.